In the administration screens, an AML alert or sync row whose id is "." or ".." can still be saved. The id ends up as a dot segment in the request path, where it gets dropped, so the write lands on the collection instead of the record. Removing a user whose id is "." has the same problem. These actions should refuse such ids: tell the user why, in the same wording the credit screens already use for rows without a valid identifier, and send nothing to the backend.

The admin row actions build their endpoint from the row's id. For ordinary ids the record is reached. For "." or "..", the segment is normalized away before the request goes out, so a PATCH meant for one alert addresses the whole collection. Percent-encoding the id does not rescue this, because QUrl decodes "%2E" back to ".". The id has to be judged as a path segment before any request is built. I also want the URL fuzz target to assert that every outgoing segment is non-empty and is neither "." nor "..", so no future caller can slip a dot segment through.

The credit screens already refuse bad rows through refuseRow, but they carry their own literal sentence. I'll move that sentence behind invalidIdentifierMessage() in core/localization/user_messages.h, so credit and administration show identical text and tests can compare against a single source. In the admin actions, the refusal should surface in the same outcome channel as a failed write. For the form-based kinds that means after submit, with the "not done" title, while the form stays open. That is what a failed write already does, and the user can still cancel. For removeUser, the refusal comes after the confirmation alert is answered, and the message should be exactly the shared sentence.

The test should cover both form kinds, aml ("Actualizar alerta AML") and sync ("Actualizar sincronização"), each with "." and "..". It needs a scoped trace so a failure names the pair. For each pair it checks the title, checks that the message contains the shared sentence, then cancels the form and finishes the task. Then it covers removeUser with id "." through the confirmation alert. Finally, writes() must be zero across all of it, because "sends nothing" is the whole point.